Date handling in SQL is incomplete and split between two places. The SQL engine keeps its own ISO date text reader and writer. The reader accepts impossible dates such as 2023-02-31 or 25:00, and it ignores extra characters after the seconds. SQL expressions also cannot use DateAdd, DateDiff, DatePart or Weekday with the same meaning they have in the language runtime.

The wanted outcome is one shared set of date rules that both sides use:
- a strict ISO date format,
- the usual interval codes ("yyyy", "q", "m", "y", "d", "w", "ww", "h", "n", "s"),
- first-day-of-week and first-week-of-year options.

This way a query and a script give the same date results.

Right now this runtime file parses regional date text in parseDate. It relies on shared helpers such as dateParts, dateSerial, daysInMonth, split and floorDiv. The engine has its own isoDateText and parseIsoDate, and that parser is loose. It only checks that the day is between 1 and 31, whatever the month. It never range-checks the hour, minute or second. Once it has read two seconds digits it does not check for more text after them. It also builds the serial itself by adding or subtracting timeSerial depending on the sign. I want these two functions in rt, so the SQL side and any other caller share one definition, and the engine versions become thin forwards.

The strict parser accepts three shapes: YYYY-MM-DD, the same followed by a space or 'T' and HH:MM, or that with :SS where the total length is exactly 19. It requires a year of at least 100, a day within daysInMonth, an hour up to 23, and minutes and seconds up to 59. I do not want to repeat the sign-dependent fraction logic in every caller. So I give the runtime two conversions: serialToSeconds, a linear count of seconds from day 0, and secondsToSerial to go back. Negative serials carry their time fraction away from zero, so secondsToSerial subtracts the fraction when the day is negative. Serials between -1 and 0 fall on day 0, which split already handles. If a result lies outside kMinSerial-1 to kMaxSerial, secondsToSerial raises an overflow error.

Once dates are in seconds, DateAdd becomes simple. "d", "y" and "w" add whole days, "ww" adds weeks, and "h", "n" and "s" add seconds. The number is truncated first. It is rejected if it is not finite or larger than 1e10 in magnitude, so the products cannot overflow. Years, quarters and months go through calendar fields instead. The day is clamped to the length of the target month, so 31 January plus one month gives the end of February. The time of day is kept, and a target year outside 100 to 9999 is an invalid call. For the non-month intervals the result is checked against the serial range before conversion.

DateDiff counts boundaries crossed rather than elapsed spans. Years, quarters and months come from calendar fields. Days, hours and minutes are floored differences. "w" is the day difference divided by 7 with C++ division, which truncates toward zero. "ww" counts the week starts crossed relative to firstDayOfWeek. Weekday takes day 1, 1899-12-31, as a Sunday. In firstDayOfWeek, 0 means Sunday and any value outside 0 to 7 is an invalid call. DatePart "ww" depends on firstWeekOfYear. Values 0 and 1 start week 1 in the week containing 1 January, 2 in the first week with at least four days, and 3 in the first full week. A date before week 1 is counted from the previous year's week 1.

Other parts follow from this. The SQL translator gains date functions built on these helpers, and date parameters pass through a text conversion. parseDateInterval handles the interval names case-insensitively, so SQL callers can map user text. I still need to check every caller of the engine's old parseIsoDate. Inputs it used to accept, such as impossible days or trailing text, will now be refused and may fall through to regional parsing.

Tests should cover the following:
- ISO parsing rejects 2023-02-29, 24:00, trailing characters and two-digit years, while both separators and optional seconds work.
- isoDateText and parseIsoDate round-trip, including negative serials.
- Month-end clamping in DateAdd, and invalid calls for out-of-range years.
- DateDiff "w" versus "ww" across a Sunday.
- Weekday with several firstDayOfWeek values.
- DatePart "ww" near 1 January under each firstWeekOfYear.